Result frames can currently be turned into bytes in two ways: encoding into a ByteSink, or asking the frame for a standalone byte buffer. Both are tested and benchmarked, but only the sink path reaches the wire, so the second path is duplicate code that can drift. Result frames should have one encoding path, checked byte for byte. The ByteSink test should also cover how the sink is actually filled, including bytes written across its move to the heap.

Today the ResultEncoding test encodes each frame into a ByteSink, compares the hex, and then also checks `bufferize()` against the same expected bytes. I want `bufferize()` gone so the sink is the only way a result frame becomes bytes. That means this test keeps only the sink comparison, and the benchmark drops `encode_bufferize`, its ratio line, and the check that expects five timings, which becomes four. `same_encoding()` there should build its bytes through a ByteSink as well. The test file also needs to include the result frame header directly, since it uses that type and should not depend on another header pulling it in. A short note at the top of the file helps: it tests the encoder itself, while the Python tests check the same bytes as `callback()` sends them on a socket.

The spill test currently mixes single pushes with a three-byte append every tenth step, so the only run that can straddle the spill is that fixed triple. I'd rather the test fill the sink the way the encoder does: reserve room for a run, then write into the returned span. Using run lengths of `i % 7 + 1` over 1000 steps means the spill almost certainly lands inside a run of more than one byte. Each byte is set from the running length of the expected buffer times 7, truncated to a byte, so its value depends on its position. A lost or shifted byte after the spill then shows up as a mismatch against `expected`. That end-to-end comparison is what the test has to pin down.